Writing a merger file in the read-back layout currently builds the whole file in memory before writing it. When a field turns out to hold the separator, each other separator is tried by building the whole file again, so large files cost several full in-memory copies. Callers that can empty their output and start over should be able to have the file streamed straight out, with the separator search producing no text at all. Separately, when the first mask's name contains a ".", its attribute lines should read back into that mask rather than being reported as landing elsewhere.

Today `writeTo` with a layout other than `kLegacy` calls `renderReadBack`, which builds the file in an `ostringstream` and returns it as a string. If `_clash` is set, the loop over `kSeparators` sets each other candidate and renders the whole file again into a fresh string, stopping at the first render without a clash. If none works it restores the file's own separator, renders once more and sets `clashLeft`. Only then is the string written to `file`. Memory therefore scales with file size, and a clash adds at least one more full render held as text.

The search does not need the text, only whether `_clash` ends up set. So `renderReadBack` should take an output stream instead of returning a string. The search can then render into a `std::ostream` built on a null buffer, which discards every write while the clash checks still run. I will move the search into its own `chooseSeparator`: it tries each candidate other than the file's own, returns true with the first one that renders without a clash left as the separator, and otherwise restores the own separator and returns false.

The first pass still has to go somewhere. A caller that can wipe its output passes a `restart` callback. With it, the first pass goes straight into `file`, and only after a clash do I call `restart` and render again from the start, returning false if `restart` fails. Without the callback, I keep the old promise and gather the first pass in memory. If that pass is clean I write the gathered text. If not, I drop it and render the final pass directly to `file`, so even then only one copy is ever held. I prefer this to always streaming and seeking back, because a plain `std::ostream` cannot be assumed to be seekable or truncatable, and the default keeps existing callers unchanged. The notes keep `clashField` and `clashNode` from the first pass, and set either `replaced` and `separator`, or `clashLeft`, as before. The header needs `<functional>` and the doc comment for the new behaviour.

The other fix concerns attribute lines. They name their entity and mask as entity, ".", mask, and the reader ends the mask name at the first ".". A first mask named with a dot therefore read back into some other mask, and `noteUnreadableMasks` reported it. I will add `attrMaskField`: in the read-back layout, for `_pFirstMask` with a "." in its name, the mask part is empty. Otherwise it is the name. `writeMask` stores it in a new `_sAttrMask`, and `writeAttr` writes and checks that instead of `_sMask`. `noteUnreadableMasks` resolves the same field, so the notes match what is actually written. I still need to confirm that `named` of an empty string, like the reader with an empty mask part, yields the first mask. Otherwise the note would keep firing.

There are edge cases to watch. With no `_pDefault`, every render writes nothing, with or without `restart`. `chooseSeparator` must leave the separator set to the winner so the final render uses it. The trailing `setSeparator(own)` then puts the file's own separator back.

Tests should cover several cases. A clash-free write must produce the same bytes with and without `restart`, and `restart` must not be called. A clash resolved by another separator must end with the file holding only the second render, `restart` called once, and the notes naming the old and new separators plus the first clash. A clash no candidate avoids must set `clashLeft` and keep the own separator. A failing `restart` must make `writeTo` return false. A first mask whose name contains "." must write an empty mask part in its attribute lines, read back into that mask, and not be listed as unreadable.